Linear gradients are only tested running across a single row. Nothing checks a gradient that runs down the rows, one painted at reduced opacity, or a shape whose bottom edge falls halfway through a pixel row. The shared pixel math and the coordinate rounding are being reworked. A test that fixes these results is wanted so the rework cannot quietly shift colours, alpha or edge coverage.

The existing gradient test fills one row and compares blue values left to right. That leaves several paths untested: the gradient parameter stepping along y, the opacity factor scaling both colour and alpha, and partial coverage on a shape edge. This matters now because the painters are moving their factor, scale, over and lerp helpers into shared headers. The rasterizer is also replacing llround in toFixed with its own round-half-away-from-zero. Any slip there would probably show up as a shifted gradient step, a wrong alpha, or a bottom row covered by the wrong amount.

I'll fill a 3-wide rect of height 5.5 on a 3x6 target with black-to-white at opacity 0.5. Each row is sampled at its centre, so row y sits at (2y+1)/11 of the way down. Blue should be about half of 255 times that: 12, 35, 58, 81 and 104. The last row sits at the stop, 127.5, and is half covered, which gives about 64. Alpha should be 128 for the full rows and 64 for the last one. I allow 2 on blue and 1 on alpha for rounding. I also require every column in a row to match column 0 exactly, because a vertical gradient must not vary across a row.